Freeing a modified lexicon currently writes it to disk from the destructor, and that destructor can throw. Every owner has to work around this, and a failed save inside a unique_ptr ends the program. Freeing should write nothing. Callers should save explicitly and decide what a failed write means.

Right now ~TQbDict is declared noexcept(false) and calls Save(). When std::uncaught_exceptions() is above zero it swallows the failure. The consequences spread to every owner. The main window has FreeSlot, which releases from unique_ptr so the throwing delete never runs inside reset. It also has WriteAndFree, which clears the file name after an explicit Save so the destructor does not write the same bytes again and then drops the resulting error. The test hosts wrap every delete in try/catch, and ScratchDict invents a temporary file so that a modified lexicon without a name does not throw. Keeping a throwing destructor and trying to harden it further would keep all of these workarounds in place. Making the destructor a plain default one moves the policy to the caller. The main window's shutdown (FormDestroy) rescues the entries, and removing a professional lexicon keeps it loaded.

With that change the helpers can go, ScratchDict can become a plain alias, the try/catch around deletes disappears, and the benchmark no longer needs to set a file name. Every path that frees a possibly modified lexicon probably needs a look to confirm it calls Save() first. The tests should pin down three things: a lexicon that is modified and then freed leaves its file unchanged, Save() without a file name still throws FileError, and the symlink/mode test saves explicitly.